The device-simulation tests use fixed waits of a few seconds for updater, wizard and connection signals: 8000 ms for an update to end, 5000 ms for a failure, 10000 ms for a connection error. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer or debug build, these waits can run out before the simulated device answers, and the tests fail at random. The wait limits should stretch to suit the environment, and a fast machine should behave exactly as it does now.

In the updater tests, each QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT uses a literal millisecond budget: 8000 for endUpdate after launchUpdate, 5000 for updaterError after the device or socket is cut, and 10000 for a failure after an injected fault. These numbers were probably chosen for a developer machine. The simulated device and server run on timers and the event loop, so on a slower host the work still finishes, just later than the budget allows. That gives spurious failures rather than real ones.

I don't want to raise each literal, because that slows failing runs everywhere and still guesses wrong somewhere. Instead I'll pass each budget through TestSupport::patience, one shared scaling helper, which I expect the other simulated-device tests to use too. Each test keeps its own base figure. The helper decides how much to stretch it, so one knob covers every suite, and presumably it returns the base value unchanged by default. Only the QTRY_*_WITH_TIMEOUT waits get scaled. Bare QTRY_VERIFY calls keep Qt's default. The timeouts under test, such as the device and server time-out paths that deviceTimedOut and socketTimedOut count, are in the updater itself and stay unchanged. The assertions after each wait, such as the counts, error codes and the UsbWindow bound, must keep passing unchanged at any scale factor.